The relay code for a client session consists of free functions that each take the proxy server and a session pointer, then reach into the session's fields through that pointer. State changes are plain assignments scattered across files. Starting a scan means resetting about a dozen fields by hand in one place, which is easy to get out of step as fields are added. I want the session to own its relay, scan and download behaviour, with one consistent way to change state and start fresh. What the proxy does on the wire must not change.

Today the mailbox scan lives in `namespace relay` as functions such as `StartScan`, `ScanStep`, `RequestNext`, `SendStat`, `ScanRefused`, `AnswerEmptyMailbox` and `StartDownload`. Each takes `CProxyServer& hub` and `CSession* session`. Every line goes through `session->` for state and through `hub.` for sending and logging, and states are set by writing `session->m_nState` directly. `StartScan` resets its own list of fields: the messages, the UIDL and LIST answers, the message count, both timer flags, `m_bRetrStatusPending`, the pipeline, `m_strRetrStatus`, and it stops the grace timer. Nothing stops a later field from being missed there, or a different path into a state from skipping the reset.

My plan is to make these functions members of `CSession` and give the session a reference to its proxy through its constructor. Sending to the client and to the server become session calls. Things that really belong to the proxy, such as `ReusableCopy`, `AddLog`, `CompleteScan` and `DisconnectSession`, stay on `m_proxy`. I considered keeping the free functions and only bundling hub and session into a context struct. That would shorten the signatures, but it would still leave state transitions as bare assignments. Member functions let the class own the invariant, so I'll add one `EnterState(state, fresh)`, where the fresh argument says whether entering the state also starts a scan or a login afresh. `StartScan` then becomes `EnterState(kStateStatWait, EFresh::kScan)` plus the trigger bookkeeping.

The risk is in that reset. Whatever `EFresh::kScan` clears has to cover everything `StartScan` clears now, including `m_nMessageCount` and stopping `m_pGraceTimer`. Otherwise a second scan in the same login would pick up stale records or a pending grace wait. `m_bCapaKnown` and `m_bPipelining` must survive it, because CAPA is asked once per login. Plain transitions such as `kStateListWait`, `kStateUidlWait` and `kStateDownload` use `EFresh::kNothing` and must not clear anything. In particular, `m_strUidlAnswer` is accumulated after `ListWait` and has to keep its content.

Lifetime needs care too. Any step may end the session, for example a QUIT before login or a retrieval that grows too large. So a member must not touch `this` after calling into something that may destroy it. I'll write this in the class comment. In `RequestNext`, `m_proxy.CompleteScan(this)` is followed only by a return, and that has to stay so. In `ScanRefused` and `AnswerEmptyMailbox`, `ProcessClientLines` comes last. `AnswerEmptyMailbox` pushes the moved trigger line back to the front of `m_clientLines` and then clears it, and that order stays.

Other things have to change with this. The download code (`OpenAnswer`, `StoreAnswerBytes`, `DownloadStep`, `ArmGrace`) and the client-line handling (`AnswerBeforeLogin`, `HandleClientLine`) need the same conversion. `OnSocketReceive` will call `session->OnClientData` and `OnServerData`. The includes change from the relay header to the session header, and the `Stored` enum moves alongside the class. The `Scanning()` comment should mention CapaWait, since a scan can now begin there. The silence timer comment should no longer say it applies only during a scan. Wherever sessions are created, the proxy reference must be passed in, which probably means updating `CProxyServer`.

Tests should pin down the behaviour, not the structure. Two scans in one login should send CAPA only before the first and leave no records from the first. A refused STAT should relay the `-ERR` line up to its line feed, and a garbled answer should give the server-bad-answer text. An empty mailbox should answer `+OK 0 0` for STAT, an empty listing for LIST, and forward the original RETR or TOP for other triggers. UIDL reuse should still fill records from stored copies. A session disconnected mid-step should not be touched afterwards.